When the user switches the interface language while the DXF order panel is open, its move-up and move-down buttons, their tooltips and the "Reihenfolge wird optimiert" note stay in German. These texts are built in code rather than held by the form, so switching languages does not reach them. They should appear in the chosen language from the start, and they should follow a language switch at once without reopening the panel. This matches how the rest of the window behaves.

SetOrderOptimised builds every text it shows at the moment it runs. That covers the explanation of why the buttons are disabled, the default tooltips of MoveUpBtn and MoveDownBtn, and the text and tooltip of optimisedNote_. All of them are fixed German QStringLiteral values. The translation walk over windows probably handles texts the form declares, but these are set later by code, so they never pass through the translation table. Even if they did, the tooltips flip between the reason and the plain description depending on optimised_, so a one-time walk could not keep both states correct.

I'll route each of these strings through TranslateText with a small local Tr helper. The German text stays the key, which matches the layer dialog and the editor's line label. Then I'll override changeEvent: on QEvent::LanguageChange it calls SetOrderOptimised(optimised_) again, and it still passes the event on to QWidget::changeEvent. Rebuilding from the stored flag keeps the enabled state and the tooltips consistent with the current mode in either language. When the mode is off, the "why" text stays empty and the note stays hidden, exactly as before. The long explanation has to be the very same string in every call, including the typographic quotes, or the lookup will miss it. The header needs to declare changeEvent, and the translation table needs entries for the four texts.

A test should open a window containing the panel, switch the language, and check that the visible texts are no longer the German call-site strings. It should do this both with optimisation on and off, so that the tooltips and the note are covered in both states. The shared call-site list used by the test should include these texts.